The Brocade component's Flash step hands the flash command to the shell with appended redirections that append stdout, stderr and descriptor 3 to /var/mox/Component.log. The shell opens that log by a fixed path, which need not be the file the component logs to. The tool's output should go to the component's own log, opened by the program rather than by a shell.

Today Flash builds a command string from kFlashCommand plus kToLog, which has the shell append stdout, stderr and descriptor 3 to /var/mox/Component.log, then passes it to std::system and feeds the wait status to FlashResultOf. The log path is hard-coded and separate from m_log. The shell opens it by name as part of a string it parses. The QLogic and Emulex components are moving to a shared RunFlashTool(command, log path) that opens the log itself and hands it to the child as its output, error and descriptor 3. Brocade should use the same helper rather than keep its own redirection string.

So I drop kToLog, include framework/flash_tool.h, and call RunFlashTool(kFlashCommand, m_log.path()). I still pass its result to FlashResultOf, which probably expects a wait status in the shape std::system returns; I need to confirm RunFlashTool returns the same kind of value. The chmod via RunUnchecked and the logged command text stay as they are. A test should check that the tool's stdout, stderr and descriptor 3 end up in m_log's file, and that the exit code and result are still reported correctly, including when the tool can't be started.